The fuzz harness feeds arbitrary bytes to the record stream, package reader, tokenizer, string table and other parsers. It never reaches two of the places where outside files are read most directly: a table file dropped into a store's folder, and the directory of a ZIP archive. Both read files users can hand us, so both should be fuzzed. Add two fuzz entries. The first treats the input as a data set's table file, then reads, counts and queries it. The second treats the input as a ZIP file, checks its directory and extracts each entry. Each entry should assert the invariants that must hold whatever the bytes are.

Today each fuzz entry takes raw bytes, runs them through one reader or writer, and uses `check` to assert what must hold. `packageReader` already writes its input to a temp file named after the process id and opens it. A table file handed to `TableStore` is never fuzzed, though. Neither is the ZIP central directory that `ZipDirectory` and `ZipArchiveReader` parse. Those are probably the lowest layers under the package reader, so a crash there is reachable from any package a user opens.

Both new entries need bytes on disk, and the package entry already does its own open, truncate and write. I'll copy that into a small `writeInput(path, data, size)` helper that calls `broken` if the file won't open. The table entry and the ZIP entry then share it.

For the table file I create a store with `TableStore::create()` and remember its `tableFolder()`. Then I call `closeAll()` so nothing holds the file, and write the input over `tablePath("ds1")`. I reopen with `openDatabase()` and exercise `rowCount`, `openTable` and `openQuery("SELECT * FROM ds1")`. Going through the store, rather than some lower file reader, matters. The attach and the local SQL path are what a damaged file really hits. If `openTable` succeeds, the table must have at least one column. It also cannot hold more rows than `size / fieldCount()`, since every stored cell takes at least a byte. I scope the store in a block so that after it is destroyed I can check the folder no longer exists. A damaged file must not leave the temp folder behind.

For the ZIP entry I first run `ZipDirectory::read` on a `QBuffer` over the input. If the read is refused, the entry list must be empty. Every entry must satisfy `localOffset < dataEnd` and `dataEnd <= size`. After sorting by `localOffset`, no entry's data may run into the next one. Overlapping entries are the kind of trick a crafted archive uses to make small input unpack into much more.

Then I write the same bytes to a temp `.zip` and open them with `ZipArchiveReader`. I set a password so encrypted entries get decrypted instead of stopping early. Whatever opens must agree with the directory check: the read was ok and the counts match. For each entry I extract with a 1 MB limit and, on success, require the output size to equal the declared size. One edge case is that duplicate names resolve to the first entry in `findEntry`. Extracting by name would then compare a later entry's declared size against the first entry's data. So I only extract when `findEntry(entry.name)` returns that very entry. I remove the temp zip afterwards. Its path is static per process, like the package one.

The header needs declarations for `tableFile` and `zipDirectory`, with short comments, next to the others. The fuzz driver's dispatch, or whatever picks an entry by name, probably needs the two new names too; that still needs a look. The includes for `QBuffer`, `<algorithm>`, the sqlite connection and the zip headers go in. I'll also rewrap two overlong lines in the existing entries while I'm here. What these entries pin down is the invariants above. A crash, or a broken `check`, on any input is the failure the fuzzer reports.